Merging instruments and back-filling position symbols always build a hash index over the whole stored instrument list, even when only one or two instruments arrive or only a couple of positions lack a symbol. Small updates are the common case, so they pay the setup cost of a large merge for no gain. Small batches should take a cheaper path. Batches of every size must still give exactly the same result: the same stored instruments in the same order, and the same symbols filled in, including with repeated or absent symbols and ids.

Today `fill_missing_symbols` only checks whether any position needs a symbol. If one does and there are instruments, it reserves and fills an `unordered_map` keyed by instrument id, keeping the first instrument per id, then looks each qualifying position up in it. `merge_instruments` likewise builds a map from symbol to the first stored slot before it walks the incoming batch, with an absent symbol acting as a key of its own. Both are linear overall, but the fixed cost of hashing every stored instrument dominates when the batch holds one instrument or one position needs filling, and that is the usual traffic.

The plan is to pick the approach by batch size. A linear scan costs roughly the work wanted times the stored size, and the index costs about the stored size plus the work wanted, so for a handful of look-ups the scan wins. I'll use one threshold for both functions, `kScanLimit` set to 8, and compare against the count that actually drives the look-ups. For filling, I count how many positions need a symbol instead of stopping at the first. For merging, I use the incoming batch size. Above the threshold, both functions keep the existing index code as it is. I could have tuned separate thresholds or keyed the fill on the instrument count, but the number of look-ups is what makes the index pay off, and one constant keeps it simple.

The small paths must match the index semantics exactly, and that is where the risk lies. For filling, the scan returns the first instrument whose `id` equals the position's instrument id. The index uses `try_emplace` and so keeps the first instrument per id, skipping ones without an id. An absent optional id never equals a present string, so the two agree. For merging, the scan compares optional symbols directly. That makes an absent symbol match the first stored instrument with an absent symbol, in line with "an absent symbol is a key of its own". It also finds the first occurrence when a symbol appears twice. Because the scan runs against the live list as it is being appended to, a symbol repeated within one small batch replaces the entry pushed earlier. The large path probably does the same through the slot it records for new symbols, but I want a test to confirm it. The debug log has to fire on both paths, so I'll pull it into a local lambda shared by the two.

Nothing outside these two functions should need to change, since their signatures and observable results stay the same. I'll still double-check the callers that feed `merge_instruments` and `fill_missing_symbols` during event application.

The test should check both functions against plain reference versions built with `find_if`, at batch sizes on both sides of the threshold, including exactly 8 and 9. The data should include repeated ids, repeated and absent symbols in both instrument batches, and positions with their own symbol, with a matching instrument, and with none. It should check positions filled when instruments arrive after them and positions filled on arrival, and compare the full stored instrument vector, order included.